The portable Win32 type header has no font handle type, so code that creates GDI fonts (CreateFontA) and selects them into a device context for TextOut cannot be written against it. Text would always come out in the default face. A font handle type is needed, and the unused S_FALSE constant should go.

This header defines opaque handle types as `enum class X : std::uintptr_t` (HDC, HGDIOBJ, HBRUSH, HICON and others), and no font handle is among them. The painter is gaining per-font text drawing. Fonts made by CreateFontA are kept in a map from handle value to face, height, weight and italic, and `Painter::textOut` looks up its `font`. So HFONT has to exist here, defined the same strongly-typed way as its neighbours so it cannot be mixed up with an HBRUSH or HDC. It goes next to HBRUSH, among the GDI handles. I follow the existing pattern rather than reuse HGDIOBJ, because a distinct type keeps the selection and lookup code type-checked.

While editing the HRESULT block I am dropping `S_FALSE`. I believe nothing uses it, but I still need to grep the project to confirm before deleting it, or the build breaks. A test should create a font, select it, and check that TextOut finds the stored spec. It should also check that an unknown handle falls back to the default drawText path.